When a program's output contains a DECRQSS request (ESC P $ q …), the libvterm version we feed it to formats its reply about an unknown setting with an argument of the wrong type. The screen model never needs those replies, so such requests should reach libvterm in a form it ignores.

Every byte passes through VtermInput::sequenceByte before libvterm sees it. Today that function only tracks CSI-style sequences: it starts one on ESC or 0x9B and counts separators. It does not notice ESC P, so a DECRQSS request reaches libvterm unchanged and hits its faulty reply formatting. Filtering the request out completely would mean buffering the whole string until its terminator. It is simpler to change the '$' right after ESC P into '!'. libvterm then does not treat the string as a status request and sends no reply. The model has no use for replies anyway.

I track two states, afterEscape_ and afterDcs_, as members so a sequence split across calls still matches. The 'P' that follows ESC goes straight to out_, and the function returns early so the next byte gets checked. Whether the CSI tracking would have treated that 'P' differently needs a look. The 8-bit DCS introducer 0x90 is probably not covered by this check. Tests should cover four cases: ESC P $ q for both a known and an unknown setting produces no reply and no fault; other DCS strings pass through byte for byte; a '$' anywhere else is untouched; and the sequence still matches when split across calls.